The code that stamps a fully converted header as a designer file lives only inside ReadTqC2FmtFnSW. Any other conversion path that produces a header must copy it or risk drifting. I want that finishing step available to all conversion code from the shared converter interface.

Today, once every item has been read, ReadTqC2FmtFnSW fills in the header itself. It sets cSign to 'F' and cVersion to '3', and copies dwDataSize from the output state. It computes dwTotalSize as the data size plus 16 bytes per item plus sizeof(FmtHeaderSt), and it replaces a zero wFactorX or wFactorY with 1. Nothing else can reach that logic. I want to move it into one function that takes the header and a const TqConvOutSt, and declare it in the converter header next to TqConvPlaceFnSW so other readers can use it. I'd rather do that than copy the block into each reader.

The reader then calls it only when rc is 0, as it does now, so a failed read still leaves the header alone. I'm keeping the 16-byte-per-item figure unchanged. I should check whether other readers are meant to adopt the call now. A test should check the header fields after a successful conversion, including zero factors becoming 1, and should confirm the header is untouched on failure.